Deliveries over the local TCP path are not reliably attributed to the sending user. The sender writes its frame and closes the socket straight away, but the listener only then checks who owns the sending socket. By that time the system may no longer know the owner: on Linux a closed socket shows up as root's. So a genuine sender can be refused, or a closed socket can be taken for another user's. The sender should keep its end open until the listener has finished with the connection, within a bounded wait, and still report a fully written frame as delivered.

Today `deliver_over_tcp` connects, calls `write_frame`, then resets the stream with "a plain close; nothing is read", and returns whether the write succeeded. On the listening side, `peer_is_same_user` looks up the accepted connection in the system's socket table and compares the owner's uid. The race is that our close can land before that lookup. A socket whose process has already closed it is listed with inode 0 and as root's. So the answer depends on timing rather than on who sent the frame. The listener-side check is also being tightened to require a nonzero inode. That makes the race worse for the sender: an early close now always means rejection.

The sender therefore has to hold the connection open until the listener closes its own end. I want an orderly finish: shut down our sending half so the listener sees end of stream after the frame, then wait for its close, reading and discarding anything it sends. A plain close would release the socket, which is exactly what must not happen. A blocking read with a socket timeout would not fit either, because the socket comes from a non-blocking connect, and everything here is synchronous, so I'd rather not bring in an io_context for this.

There is already a poll/select loop in `wait_for_connect`, but it only waits for writability and returns connect-specific error codes. I'll pull the waiting out into a helper that takes the direction (readable or writable) and a timeout. It returns false only when time runs out, and true when the socket is ready or the wait itself failed. In the failed case the next call on the socket reports the error. `EINTR` keeps being retried while the deadline has not passed. On Windows it stays on select(), because WSAPoll does not report a failed connect on every release. `wait_for_connect` then becomes a thin wrapper. One behaviour shifts here: a failed wait no longer returns its own error but falls through to reading `SO_ERROR`, like a finished connect.

The new close routine returns false if the shutdown fails. Otherwise it loops against a deadline, recomputing the time left each round and returning false once none remains or the wait times out. Each round it calls `read_some` into a small sink buffer. End of stream means the peer closed, so it returns true. `would_block` and `interrupted` go round again. A connection reset also counts as closed, just not politely. Any other error is false.

The caller ignores the result. Once the whole frame is written, the delivery counts as sent whatever the wait does, and a missing or slow listener only costs up to the new close-wait bound, which equals the connect timeout. The header needs a declaration with a comment on what true means. The Windows ownership file only gets include and formatting tidying.

Tests should pin down the following. The routine returns true when the peer reads and closes, and true on a reset. It returns false when the peer keeps its end open past the timeout, and it returns roughly within that timeout. Data the peer sends before closing is discarded without stalling. `deliver_over_tcp` still returns true after a timed-out wait. `wait_for_connect` still reports timeouts and refused connects. An end-to-end check should confirm that the listener sees the sender's uid consistently.